Starting the application today does almost nothing besides open a bare window and run the loop. The command line is ignored and cannot be read back later. The user's locale is never applied. A crash leaves no report. The save folder is not made, and a failed window creation goes unnoticed. Start-up should bring the framework up in a fixed order and end with a clean, reverse-order shut-down. If no window can be created, the program should log why and exit with code 1, because the player could never close a program that has no window.

Right now RunApplication throws the command line away. It calls platform::InitVideo, returning 1 only when that fails. It then builds a platform::Window titled "VARNOLIS" at 1280 by 720 and ignores whether Create succeeded. It shows the window, runs game.startup and loops. Each pass it drains one event through PeekEvent and NextEvent, turns a Close into the g_quitting flag, skips the frame while the window is minimized, and otherwise calls game.frame. At the end it calls game.shutdown, destroys the window, shuts video down and returns 0. The flag and the window pointer are file globals, and nothing else in the framework has a chance to set up or tear down.

The root issue is that this file owns the window itself, while the platform layer is moving away from that. The platform header replaces the Window class with free functions such as CreateMainWindow, which also starts the video back end, and it adds a Quit event that carries an exit code. The framework manager's creation is documented as titling and creating the window and the graphics device, and as returning false when no window could be made. So I stop holding a window here. Instead I call CreateFrameworkManager and treat its false as fatal: log an error, run the same shut-down path, and return 1. The header comment on RunApplication needs to say that.

Message handling moves into window::PumpMessages. The message pump tests pin its contract. It returns 1 when it handled a message, including a None message the program leaves to the system, and also while the window is minimized or hidden. It returns 0 only when nothing waits and a frame may run, and a posted quit sets the quit flag and the exit code. The loop then shrinks to one rule: on 0, service storefront callbacks and run a frame, and a missing frame callback ends the loop. Quitting state is cleared through ClearQuitting at the very start rather than kept in a local global.

Start-up takes an explicit order. Quitting is cleared first, then the user locale is applied, then the crash handler goes in, then the storefront, heaps, command-line scan, canvas, input options and save folder. The command line is stored after that, so GetCommandLine can return it. Several subsystems do not exist yet: storefront, heaps, input, sound, layout, particles, shader and render-state release. I give each an empty step at its place now, so the order sits readable in one file and later work only fills bodies in. ScanCommandLine reads screen sizes, but they are not applied yet, and I note that in a comment.

Edge cases. std::locale("") throws std::runtime_error when the environment names a locale the system lacks. I catch it, log a warning and keep the classic locale. The save folder is made with an error_code overload, so an existing folder is not an error and a real failure only shows up at save time. ShutDown takes a gameStarted flag, so the failure path never calls game.shutdown for a game that never started. Release runs in reverse: particles, layout, storefront, sound, input, shaders, render states, manager, device and window, heaps, and finally the crash handler.

Tests should pin down several things. GetCommandLine should return exactly what was passed in. A window-creation failure should return 1 without calling the game's shutdown callback. A normal run should call startup, then frames until one returns non-zero, then shutdown, and return 0. The crash handler's report format already has its own test.